The inbox payload tests hardcode the client version string "0.8.1" as the expected default. Every release bump breaks them even though behaviour is unchanged. The tests should check the default against the app's real current version, so they stay correct across releases.

Today the InboxPayloadDefaultsAndArrayForm test compares the serialized default payload against a literal JSON string that ends in "client_version":"0.8.1". It also checks seven->client_version against "0.8.1" directly. The reader fills client_version with the app's version when the field is null or missing. So the test restates a number that lives somewhere else, and it goes stale whenever the version moves.

I want the expectation to come from the same source as the default, which is a kAppVersion constant. I have to confirm that it exists and that this test file includes the header that declares it. In the raw-string JSON comparison I end the literal before the version, concatenate std::string(kAppVersion), and reopen the literal for the closing quote and brace. That keeps the full-text check intact: field order, the null fields, and "source":"desktop" are all still pinned exactly. For the seven-element array case I compare client_version straight to kAppVersion. The nine-element case with an explicit "web" source stays as it is. The test should still prove that an omitted version falls back to the current app version, without naming the number.